The engine directory is flat. Kernels, their plain twins, latency walks, run bookkeeping and results all sit side by side at one level, which makes it hard to see what belongs together. We want these headers grouped into subdirectories by concern: kernels, latency, and run. Every user of them, including this benchmark mode's includes and its header comment, needs to point at the new locations so the build still works.

This file runs the benchmark modes. Its header comment points readers to engine/kernel_twins.h for the plain twins, and it includes the kernel headers (kernels.h, kernels_extra.h, kernel_twins.h), latency.h, and the run-side headers (run_extras.h, peak.h, results.h) straight from engine/. I am moving those into engine/kernels, engine/latency and engine/run. So the include paths have to follow, and the comment should name engine/kernels/kernel_twins.h so it does not point at a file that no longer exists. test_area.h, timer.h and working_memory.h stay where they are, because they are shared by every group.

I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide the stale includes. The same rewrite is needed in the CLI files and the report and engine tests, while the new AVX and AVX-512 kernel sources already use the new paths. After the move, the build system's source lists and include setup still need a look. The test is simply that everything compiles and links and the existing engine and report tests still pass.